After one exchange on a thread fails at the socket level, for example a refused connection, the next exchange on that same thread can report that old errno as its own. This happens even when the new failure has nothing to do with sockets, such as an unsupported scheme or a malformed URL. The error message then mentions an errno, and a lasting fault may look like a transient one that is worth retrying. Each exchange should report only its own failure, with no errno when it had no socket error. Connection reuse between exchanges must keep working.

Today `perform` takes a `HandleLease`. It hands out the thread's `CurlHandles`, a thread_local pair of one multi handle and one easy handle, or a fresh pair when a callback of a running exchange starts another exchange on the same thread. Before each exchange the lease calls `curl_easy_reset` on the easy handle and then reuses it. The multi handle's connection cache is what keeps connections open, and that is the part worth reusing.

The reset does not clear everything. libcurl keeps some results of a transfer in the easy handle, and the errno of a failed socket call is among them. After a refused connection, a later exchange that fails before it ever opens a socket still finds that errno in the handle. `CURLE_UNSUPPORTED_PROTOCOL` for an ftp URL and `CURLE_URL_MALFORMAT` for a broken IPv6 literal are two such failures. The `TransportError` is probably built by reading the errno back from the handle, so the error carries a stale `osErrno`, its text mentions "errno", and the transient classification probably treats it as a socket problem.

One fix would be to clear or ignore the errno in our own code when the curl code is not a connect error. That means keeping a list of which codes may carry an errno, and it only hides stale state that is still there. The cleaner fix is to stop reusing the easy handle. Connections live in the multi handle's cache, not in the easy handle, so a fresh easy handle per exchange still reuses them. I will split the pair. A `MultiHandle` stays thread_local behind a `MultiLease` that keeps today's busy-flag logic for nested exchanges. An `EasyHandle` is created and cleaned up inside each `perform`. The `curl_easy_reset` call goes away, since nothing is reused anymore.

Some edge cases need care. If `curl_easy_init` fails, the constructor throws the same out-of-memory `TransportError` that the lease throws today. Because of that, the destructor never sees a null handle. In `perform`, the multi lease is declared before the easy handle, so the easy handle is destroyed first. The `Attachment` lives in an inner scope and ends before either of them, so the easy handle should already be detached from the multi when it is cleaned up. I need to confirm that `Attachment` removes it. The stop callback still captures the multi pointer, which I now take from the lease before building the attachment. Matching the `CURLMSG_DONE` message compares against the new easy handle. Nested exchanges keep their own fresh multi, as before.

Other callers that use `HandleLease` or `CurlHandles` elsewhere in this file would need the same change. I should check for them, but `perform` is probably the only one. The extra cost is one `curl_easy_init` per exchange, which is small next to a network round trip. The existing test that connections are reused across exchanges and threads should confirm that reuse survives.

The new test should run a refused connection on the same thread and then immediately run an exchange that fails without a socket error, once with an ftp URL and once with a malformed URL. For each it checks the exact curl code, an `osErrno` of 0, no "errno" in `what()`, and that `TransientErrors::isTransient` is false. Repeating the refused exchange before each case makes sure a stale errno is always there to leak if the handle were still shared.